Shutting down after the message loop is fragile. Sound may still be playing from the wave buffer while things are torn down. Instrument names go unfreed, and a screen reader can hold accessible objects past teardown, so they show up in the leak report. The shutdown needs one well-ordered path after the loop.

Today RunMainWindow composes the window and pumps messages until PumpMessages returns false. After that, only ReleaseMainWindow exists to drop the main window's references. The player reads WaveImage until it is stopped, so if the image is freed while sound is still going, the player is reading freed memory. Accessible objects that a screen reader still references outlive the window, and they look like leaks. I'll add one shutdown routine beside ReleaseMainWindow and put the ordering there. It stops the sound first, frees the instrument names, then releases the main window. Last, it calls ShutDownAccessibility so any client-held objects are cut off before the leak report runs. That is why AccessibleObject.h gets included here. I'm also sorting the includes while I'm in there.

Ordering is the whole point, so it belongs in a single function rather than being scattered through the callers. The caller after the message loop probably needs switching over to it, and I still need to check that. StopSound now goes through the soundPlayer hook. A test can swap that hook and check that the stop call, with null arguments, happens before anything is released. A second test should confirm that no accessible objects survive the shutdown.